Isotonic calibration currently turns the network's outputs into a step function. Jobs whose raw outputs fall in the same block all get the same calibrated score, so their order is lost and rank measures such as the ROC AUC can drop after calibrating. Calibration should keep the order of the outputs over the whole output range, as Platt scaling already does. It should still never give a score of exactly 0 or 1.

Today fitIsotonic sorts the outputs and runs pool-adjacent violators, with equal outputs in one block. Each block's share is clamped to [1/(2n), 1 − 1/(2n)] and then raised to a running floor. The fit stores each block's low edge against that share, which is a step function. Every job inside a block ties, and the floor can make two neighbouring blocks equal as well. That is why ranking suffers. A finer step function would still tie jobs, so my plan is a piecewise line instead. Each block keeps its output sum, so I can place its centre at the mean output against the clamped share. After clamping I pool again any shares that came out equal, so the line rises strictly. Beyond the outer centres it runs on to the low and high ends of the range, at half the way to certainty. For that, fitIsotonic needs low and high, which fitCalibration already receives.

The header comment has to say that both methods rise strictly over the range and that order and AUC stay. The evaluation side that turns x/p into a score probably needs to interpolate now rather than step, and the card parsing probably needs a look too. Tests should check that calibrated scores rise strictly, with distinct outputs never tying. They should also check that the ROC AUC stays the same, that no score reaches 0 or 1, and that a separable set and a single-block set still fit.